Today a remote result set sends each fetch only when the application asks for more rows, so every block costs one full round trip while the application waits. When the connection's ReadAhead setting is "1", the next block should be fetched while the application is still reading the current one. This hides that latency on large results.

Right now HiveRemoteResultSet only knows serverHasMoreRows_ and fetches a block on demand in fetchNewResults. That call goes through fetchBlock, or through the decoded path for catalog listings and for operations whose needsDecodedRows is true. The operation is gaining startReadAhead, takeReadAhead and settleReadAhead, so the result set needs two things: a readAheadSent_ flag that records that a fetch of the next block is in flight for this result, and a readAhead() helper that deliver calls after handing out rows. I only read ahead when the connection enables it, the server has more rows and rows are buffered. Catalog listings and decoded rows are skipped, because those blocks are rewritten and not filled straight from the reply.

The flag has edge cases. If the next fetch is not FETCH_NEXT, the early block must be settled and the fetch sent again. initialize must settle a read-ahead left by the previous result and reset both flags, including serverHasMoreRows_, which it probably left stale before. Tests should cover sequential reads matching the non-read-ahead output, a scroll after a read-ahead, reuse of the result set, and errors raised from the early fetch.